Looks at a path and the making of folders sometimes run in a separate process, so that a share which stopped answering cannot hang the program. Today that code can only live inside the Qt program, because the plain path-look struct and the calls themselves are tied to Qt types. We want these calls usable, with the same results and failure reasons, by a small helper executable that links no Qt. If that executable is not found, a copy of this program should be able to make them.

Today this header declares PathLook with quint64 and qint64 fields. lookAtPath and makeFolderPath take a QByteArray, and their bodies use stat, faccessat and mkdir on path.constData(). makeFolderPath builds its parts in a QByteArray. The work is nearly all plain system calls already, yet it can't be compiled on its own without Qt. I'm moving PathLook and the char-pointer versions of both calls into a new Qt-free header, with their implementations, the Refusal helper included, in a matching source file. That header also gets a small name-to-call mapping so the helper executable can be told which call to run. This header then includes it and keeps the QByteArray overloads as thin forwarders. That leaves existing callers of the platform namespace alone. The fields become unsigned long long and long long, which match quint64 and qint64 on the platforms Qt supports. So the struct stays plain data that can be handed back byte for byte. The folder walk in makeFolderPath has to be rewritten without QByteArray, probably as a fixed buffer. I need to handle a path longer than that buffer: it should fail with ENAMETOOLONG rather than truncate.

Tests should compare the look and the folder-making made apart against the same calls made in-process, field by field, for each case. The cases are a file, a read-only file, a folder, nothing there, a path through a file, a link loop (ELOOP), a name too long (ENAMETOOLONG), a share returning EIO, making new folders, making a folder already there, making below a file (ENOTDIR) and making over a file (EEXIST). Each case should run both through the helper executable and through a copy of the program.